The test platform cannot simulate two real failures. One is a settings read that fails while the form loads. The other is the window closing while a long command is still letting events run. Tests need both so they can check that a failed restore step does not stop the others from running, and that closing the window ends a running command at once.

Today FakePlatform::readSetting always returns the stored value or the default, so no test can make a single key fail. FakePlatform::doEvents only counts the call and runs the onDoEvents hook, so a command keeps running after the window closes. I plan to give the fake a list of keys whose reading throws a RunTimeError with err::PermissionDenied. That follows the existing settingsWriteFails style, but it works per key, because the load tests need the trip list or the coordinates to fail alone.

For closing, the interface now has endProgram(), and doEvents() must throw ProgramEnding once the program is ending. In the fake, endProgram() only sets the ended flag. doEvents checks the flag before counting the call, so later calls are not counted. It checks again after the hook, because the hook itself may close the form during the call. The tests should check that a failed step names the right line in its report and keeps the other entries, and that each long command stops at once after the window closes: no more doEvents calls, no "Done." and no output file.